The test sources and some engine code do not share one layout. Short functions are crammed onto a single line. Long expectation strings wrap wherever they happened to land. Binary operators sit at line ends in some places and at line starts in others. Include lists are out of order, and closing namespace braces carry no label. The wanted outcome is a uniform, tool-enforceable formatting pass over these files, with no change in behaviour: every assertion and every expected byte string stays exactly the same. Reviews then stop arguing about whitespace, and future diffs show only real changes.

The persistence test fixture defines FilesInFolder as a one-line member function. Two of its assertions wrap long strings by hand. In one, the concatenation operator trails the line before the continuation. In the other, the QStringList of expected error messages is aligned far to the right. The same habits show up across the other test files and the workspace source. There are single-line inline helpers, `+` at line ends, an unlabelled closing brace on the XClipboard namespace, and Qt includes out of alphabetical order. None of it is wrong, but it drifts with whoever last edited the file.

I want the layout a formatter would produce. Function bodies always go on their own lines. When a call does not fit, its arguments either stay aligned after the open bracket or break onto fresh lines with a fixed continuation indent. Binary operators lead the continued line. Includes are sorted, and namespace closers get a `// namespace` comment. The lines here look wrapped to a width near 110 columns. I could hand-tune each spot instead, but that would drift again. Letting one consistent style drive every file is the point.

The risk is in string literals. The Linkrake.ini expectation in SavingSettingsKeepsEverythingButTheProgramsKeys mixes Sjis("画像-") with adjacent-literal concatenation. Moving the `+` to the start of the line must not change which pieces are joined, and adjacent literals must stay adjacent. The Cp932 test splits "\x95\x5c" and "c" into separate literals on purpose, so the hex escape does not swallow the "c". Reflowing may put them on different lines, but it must never merge them. The expected error texts end in "に書き込めません." and must keep their exact characters. The workspace SaveSettings message only gets broken after the `=`. Reordering the includes in the binding test is harmless because each Qt header stands alone.

No new test is needed, because the existing suite is the check. Every Persistence, IniFile, Cp932, binding and display test should build and pass exactly as before. The byte-for-byte file contents and the error lists they assert are what prove the reflow changed layout only.